The access specifiers in the Firebird connection header sit flush at column zero in TTransacao and TBancoFirebird. That clashes with the project's formatting convention, which indents them by two spaces within the class body. Bring this header in line so it reads consistently and formatter checks stop flagging it.

Right now the public and private labels in TTransacao and TBancoFirebird start at column zero. The members under them are indented four spaces. The convention wants access specifiers indented two spaces, which puts them halfway between the class keyword and the members. That is probably what the project's formatter config asks for, since it is what formatting tools produce with an access-modifier offset of minus two from a four-space indent. I still need to confirm the exact setting. The fix is whitespace only: indent each public:/private: label by two spaces. I am not going to re-indent the members or move declarations, because that would inflate the change and make blame harder to follow.

Behaviour cannot change. The friend declarations, the deleted copy constructor, the constants and the Registra/Esquece helpers all stay exactly where they are. I should check any other classes declared in this header, such as TConsulta if it lives here, and give them the same treatment. Other headers may need the same fix too. No test is needed beyond a build and a clean formatter check.